The IPC generator's headers are meant to read like the rest of the tree, but nothing checks that they match the tree's clang-format style. Today's packages have short names, so the generator has never had to break a long line, and a method-table row split over several lines has never been tried. I want a test that fails when any generated header differs from what clang-format makes of it, and that names the first line that differs. It should cover a sample whose long names force line breaks, and it should confirm that each broken row still counts as one method.

The generator test already runs commands through popen in Generate, which reads the output with fgets into a 512-byte buffer and keeps the exit status from pclose. A format check needs the same thing for clang-format, and its output is a whole header. Rather than copy that loop, I'll make a RunCommand helper that reads with fread into a larger buffer until nothing is left, and stores the pclose status through a pointer. The status starts at -1 so a failed popen is visible. Generate then calls it, and its fields stay as they are.

The check formats each generated header with clang-format and compares the result with the file as written. Formatting output changes between clang-format releases, and the tree's style is fixed to version 14. If the check ran under any version, it would fail for reasons that have nothing to do with the generator. So the test skips when the configured clang-format path is empty, and also when `--version` fails or does not report "version 14.". A skip with the version found is more useful than a false failure on a developer's machine.

clang-format reads the header on stdin, so it cannot find the .clang-format file from the input's location. Generated headers live in the build tree, which may be anywhere. Passing `--assume-filename` with a name under the source root makes it pick up the tree's configuration wherever the build sits. This means the build has to pass three definitions into the test: IPCGEN_CLANG_FORMAT, IPCGEN_SOURCE_ROOT, and IPCGEN_GENERATED_DIRS, a colon-separated list of output directories. The test collects every `.h` in those directories. It asserts that the list is not empty, so a wrong path cannot make it pass with nothing checked. The build rules still need a look to wire these up.

A plain string compare on a long header says almost nothing when it fails. So I'll add FirstDifference, which walks both texts line by line and reports the first line number where they differ, with both forms shown. If one text runs out early, that side shows as "(the end)". SCOPED_TRACE carries the header's path, and a non-zero status from clang-format is an assertion failure rather than a silent mismatch.

The real packages never produce names long enough to need wrapping, so the check would prove little about line breaking. I'll add a longlines sample with a deeply nested namespace and a long interface name. Its generated header joins the ones being checked. That also lets me include longlines_w.h and test its method table. The worry is that wrapping a row of kMethodTable_longlines could break it apart or merge it with the next. The new wire-table test asserts the table has exactly 8 entries and that every wireName is non-null. It also checks that the first entry's wireName equals the long constant for takeRecordsByTheirFullNames. The sample's description must declare exactly those 8 methods, with that one first.

Separately, StubTest.h moves from ipc/IpcInternal/tests to ipc/testing, so this file's include changes to the new path, as the other users of it do.